When the program does its own work (restoring a backup, applying the startup list, applying or restoring helper objects), the guards take in each write one at a time. Their checks can also run while the work yields partway. A guard may then report or undo the program's own writes as a stranger's change. All of one job's changes should reach the guards together once the job ends, and the guards should not check before then.

Right now NoteOwnChange hands each change straight to the follower, which takes that one place into its guard's snapshot. A restore or an Apply makes many writes, and RunPendingChecks can run between them, for example from a message pumped while the work yields. A check then finds writes that are not in any snapshot yet and treats them as foreign. It is also wasteful, because each Run value costs its own snapshot write.

I'll add a scoped run, an RAII class that counts nesting. While a run is open, notes are collected, and when the outermost run ends they go to the follower as one vector. That means changing OwnChangeFn to take a vector, so a note made outside any run is handed on as a list of one. I'll also expose a query for whether a run is open, so that RunPendingChecks returns early while one is. The end of the run hands on even an empty list, so the follower still runs the checks that were waiting. A global guard flag would not give the nesting count or the batching. The follower then merges each place once, a Run key's values in one write. Tests should pin down that nested runs deliver only at the outer end, that checks defer while a run is open, and that an empty run still triggers them.